On its first start the program gives the desktop a system volume in the middle of the scale, so the volume scale starts at 50 rather than at the lowest value, -40, that a missing value reads as. A volume that is already stored must be left alone. Today this behaviour can only be checked by starting the whole Qt program, twice, with a stored value set between the starts. It should be exercised with the other volume-scale cases, without a window.

Today plain activation (`OnActivate` with `WA_ACTIVE`) reads the stored system volume into `App().vM`, and with nothing stored that gives -40. Filling in the middle value is part of program start-up, so the only test of it lives in the program test: it starts the app, activates it, checks 50, resets, sets `ControlPanel\Volume` to 0x88888888, starts again and checks 88. I want that step to stand alone as `ProvideSystemVolume`, called from start-up. The menu-command test can then call it before activating. The first call should give 50. In each stored case (0x88888888, 0x7FFFFFFF, 0x01111110, 0xFFFFFFFF), calling it after `SetVolume` must keep the stored value, so the existing expectations of 88, 80, -40 and 200 still hold.

The edge case is telling "nothing stored" from a stored value that maps low. 0x01111110 still has to read as -40 after the call and must not be overwritten. The settings test for a missing store should call it with `settings` set to null, and it must do nothing there. Once this is covered, I drop the start-up volume check and the first-start test from the program test. I also drop the `IsChecked(MENU_OPTIONS, ID_SHOW_ACTIVE)` line from the menu test, because the program test's option-mark test probably covers the menu marks already.